When the saver is dismissed under the legacy screen saver host, the process exits at once from inside the will-stop notification. Every view in the process hears that notification, and the host may start the saver again right away. The wanted behaviour is to stop drawing at once but leave only after a short delay. A restart within that delay should keep the process alive. The exit must fire even if the view that asked for it is gone.

Right now PixelSaverView::saverWillStop checks processName for "legacyScreenSaver" and calls exitProcess(0) on the spot. Exiting synchronously inside the notification handler leaves no room for the host to change its mind, and with several views each one races to kill the process. I want the view to stop its animation tick and have the first view that hears the notification schedule a delayed exit. startAnimation should then cancel any pending exit. The pending exit has to belong to the process, not to a view. A member timer on MacSaverPlatform would die with its view and could not be cancelled by a sibling view. So on the Mac side I'll keep it as a main run loop timer that every bundle loaded into the process can find. MacSaverPlatform gains overrides for scheduleExit, exitScheduled, cancelScheduledExit and stopAnimation. While I'm in the header I'll also add a destructor and a cached sRGB colour space that is released there.

SaverPlatform gets default implementations, so platforms without timers still exit immediately and stopAnimation does nothing. The fake platform needs one pending-exit slot and a fireExitTimer hook. Tests should pin several things. Only one exit is scheduled even when saverWillStop runs twice. Animation stops. A startAnimation before the timer fires cancels the exit. Firing the timer exits with status 0. Outside the legacy host nothing happens at all.